The benchmark's convert path has to work around conversions that stop at the first zero byte. It splits the input on NULs, converts each piece, and splices the zeros back in. The conversion interface is moving to counted bytes, where NULs are ordinary characters. The benchmark should call conversions the way the command does, over the whole input at once, so it measures that real path and not a chunking wrapper.

Right now ConvertBytes takes a ConvertFunc and loops over the input. For each run between zero bytes it takes a pointer into in.c_str(), which relies on the string's trailing zero to terminate the last run. It calls the function once to measure and again to fill a vector of n+1, appends n bytes, and pushes back a '\0' when the run ended on one. All of this exists only because the old functions read up to a terminator. The header now describes measure-then-fill over counted bytes, with NULs copied as characters. ConvertCommand no longer carries pfnConvert, so the old call cannot compile anyway.

I'll pass the command row itself and call Convert_Run twice. The first call uses a null output and capacity 0 and returns the length. I size the std::string to that length and then fill &out[0] with capacity out.size(). No extra byte for a terminator is needed, because the fill writes at most capacity bytes. Bench_Convert then passes command and not command->pfnConvert, and the vector include goes away. One edge case is empty input: the size is then probably 0, and &out[0] on an empty std::string is still valid. Tests should pin down that NUL bytes inside the input come back in place and that the fill writes nothing past the measured length. The updated unit tests check the latter with a guard byte.